In NumberRuns, the left places are numbered and counted in a single sequential pass, even though the earlier and later halves already have separate count arrays. On large left inputs this pass leaves a second core idle. The wanted outcome is that the two halves are numbered and counted at the same time, with identical results and the comment updated to match.

Right now the preparer lambda calls number(0, min(n, midL), early.data()) and then number(min(n, midL), n, late.data()) one after the other. Each call writes keys for its own range of places and bumps its own counts array, early or late. The ranges do not overlap, the count arrays are separate, and the only shared write after them is the fill of out[j] from n up to m_nL with kBias - 1. So the later-half call can run on its own thread. I'll start it as a BesideWork before the early call, let the early call and the tail fill run on the current thread, and Join before early[keys] and late[keys] are zeroed and before preparer.Join() returns.

When n is at most midL, the later range is empty, so the extra thread does nothing. I still need to check that number captures nothing mutable beyond its range and its counts pointer. That also means checking that it writes out only at indices below n, which the tail fill starts from. The header comment needs to say the counting is now split by half too. A test should confirm the numbering and counts match the sequential version for n below, at and above midL.